When a track of a session still needs media before it can describe itself (a live video channel probing its source), the server answers DESCRIBE by spinning a nested event loop. Any DESCRIBE or SETUP that reaches the same session meanwhile is re-polled every 10 ms until the first one finishes. Handlers end up re-entered deep inside other handlers, and waiting clients are answered late for no reason. Such a request should simply wait, unread input and all, and be handled as soon as the description is ready. This must also hold if the session or the connection goes away first.

Today `handleCmd_DESCRIBE` wraps `generateSDPDescription` in `fServer.beginDescribe`/`endDescribe`. It does so because describing may run the event loop while a track probes its source. Any request that arrives during that nested loop and touches the session is caught by `mustWaitFor`, which asks `fServer.isBeingDescribed`. That request sets `fDeferRequest`. `processRequest` then leaves it in the buffer, pauses reading and schedules `retryDeferred` after `kRetryDelay` (10000 µs). The retry just calls `processInput` again and may defer once more. So readiness is polled, and every other connection's handlers run on top of a DESCRIBE stack frame.

The root of this is that the description is produced synchronously even when a track is not ready. I want the session to say up front whether it can describe, and to report later when it can. The session side now has `readyToDescribe`, `descriptionPending`, and a waiter list that is released when the last track finishes. That lets the connection stop polling and stop guarding the stack. Keeping the retry timer and shortening it would still leave the nested loop and its re-entrancy, so I am dropping `fDeferRequest`, `fRetryTask`, `retryDeferred` and `mustWaitFor` entirely. The connection becomes a `DescriptionWaiter`.

If `readyToDescribe` is false, DESCRIBE registers the connection with the session, pauses reading and returns an empty response. `processRequest` sees the connection waiting and stops without advancing the offset, so the request and anything pipelined behind it stay buffered in order. SETUP needs the same treatment when any of the three candidate sessions has a description pending. Those candidates are the client session's own, the one registered under the URL prefix, and the one under the joined path. That check is small enough to pull into one helper that returns the pending session, so the wait can register with that exact session. Everything that used to test `fRetryTask` (`leave`, `readHandler` including the tunnel-output case, `processInput`, `timeoutCheck`) should test a single `waiting()` predicate instead. The comments about deferred requests need updating to match.

The notification can arrive from awkward places, including the session's destructor, which releases its waiters. So the callback only clears the awaited session and reschedules a zero-delay task that re-enters `processInput` with nothing of the session on the stack. `waiting()` has to stay true until that task runs, covering both the registration and the pending task, or reading would resume too early. If the session is destroyed, the re-handled request finds no session or is refused normally. If the connection is destroyed first, its destructor must unschedule the resume task and remove itself from the awaited session's waiter list; otherwise the session would later call into freed memory. While it waits, the time-out check keeps rearming rather than closing, and a full input buffer is still refused with a bad request.

The live video subsession needs a matching change: it must no longer block in `sdpLines` but report readiness and start its probe. That work belongs to the other files, and the probe's completion path calling `sdpLinesDone` still deserves a look.

Tests should pin down several behaviours. A DESCRIBE on a probing channel gets its answer right after the probe completes, with no fixed delay. A second DESCRIBE and a SETUP arriving during the probe both wait and are answered in order, along with a pipelined request behind them. Closing the client while it waits leaves the session consistent. Removing the session while a client waits resumes that client with a sensible error. A tunnelled POST is not read while its GET side waits.